The static helpers on RadioTransfer (BlockAddresses, BlockCount, PercentText, FailureText, Title) are written in PascalCase. This clashes with the lowerCamelCase used by Qt and by the rest of the code, which is being brought into line across the project, the free port lookup function included. They should follow the same naming so that callers read consistently. Behaviour must stay exactly the same.

RadioTransfer's header declares five static members in PascalCase: BlockAddresses(bool), BlockCount(bool), PercentText(int, int), FailureText(Result, int) and Title(bool, int). Its own instance members, such as runHere(), detail() and the portOpened and progress signals, already use lowerCamelCase. The rest of the project is moving to lowerCamelCase too: the resource accessor, the grid helpers and the port-name lookup are all being renamed. So I rename each of the five to its lowerCamelCase form. Their signatures and semantics stay as they are, including the inline BlockCount body that picks ReadBlockCount or WriteBlockCount. The header comment that refers to PortDevice also changes to portDevice, matching the renamed free function. I keep the enum values and constants, such as Success, PortOpenFailed and ReadBlockCount, as they are.

The .cpp definitions have to follow. So do the callers: the progress dialog (setReadFlag, onProgress, onFinished), the command-line transfer and the tests. Those tests now call portDevice with the global qualifier. It probably keeps the free function distinct from any member or local name in the test fixture. Nothing changes at runtime, so the existing tests stay valid. They still pin down the request sequence built from blockAddresses and the failure and title texts in each language. A clean build would also show that no call to an old spelling is left.